Function evolution and dataset evolution each keep their own copy of the generation loop, with their own epoch-record, result and hook types. Each run also picks between Alpha and Beta through an optional Beta settings field. Any change to how an optimizer steps has to be made in both places. The two modes should share one way of choosing and driving the optimizer, one epoch-record type, one result type and one end-of-epoch hook type. That way they stay consistent and a new optimizer can be added once.

Right now model_func_evolve fills run.beta from beta_settings_of, and FunctionEvolution carries that optional BetaSettings to say "Beta instead of Alpha". Dataset evolution has a templated run_generations that takes a make_state and a step, so each optimizer is plugged in by hand. Function evolution has its own FunctionEpochRecord (loss, validation, size), its own FunctionEvolutionResult (best, scored, epochs) and its own FunctionEpochHook. These all mirror the dataset-side EpochRecord, EvolutionResult and DatasetEpochHook. The root problem is that the optimizer choice is data that each loop reinterprets. I'd rather build the optimizer once, through optimizer_for(state, pop_size), which gives a std::unique_ptr<Optimizer>, and pass it by reference into run_function_evolution and run_dataset_evolution. I prefer this to keeping the template and adding more branches.

With that in place, both entry points return a shared RunResult and take a shared EpochHook over EpochRecord. The function-side record then holds one loss, which is still the best loss or no_loss_yet. function_logs and function_history have to read the shared EpochRecord. model_evolve changes in the same way. Tests should check a few things. Both optimizers should still run in each mode. A run where no loss was ever a number should leave the model's network unchanged. The hook's early stop should still work. A start network that fails the integrity test should throw InvalidData before anything is drawn.